Two tests of the translation writer, the one about queued commits going together and the one about a file that is gone not being recreated, each build the same standalone setup by hand. Each makes a temporary directory, writes the translated bytes to an "it.lng" file, creates a one-entry document cache and a writer with an empty callback, and points the writer at the file. The duplication makes the tests longer and easy to let drift apart. The setup should be shared while each test keeps its current behaviour and assertions.

Both tests open with six identical statements. They create a QTemporaryDir, build the "it.lng" path inside it, and check that test::writeBytes wrote Translation. They then make a DocumentCache of size 1 and a TranslationWriter over it with a no-op callback, and call setFile(path, true). After that, each test only uses `path` and `writer`. I want one helper in the anonymous namespace that owns all of this, so a test reduces to creating it and checking that it started.

A plain helper function won't work because the directory, cache and writer have to outlive the call. The writer refers to the cache, and the file lives in the directory. So I'll make a struct whose members are declared in dependency order. dir comes first, then path (built from dir), then documents, then writer. Construction and destruction order then follow naturally. The file write can fail, and QVERIFY only works inside the test function, so a start() method returns bool. It writes the bytes and then calls setFile, and the test wraps it in QVERIFY. setFile must run after the write, which keeps the old order.

Each test binds local references to `path` and `writer`, so the rest of its body stays exactly as it is. That includes the gone-file test removing the file and then submitting. No assertion changes. A quick look is still worth making to see whether other tests in the file set up the same lone writer and could use the helper too.